When an SQLite database cannot grow, because the disk is full or the file has reached its maximum size, or when it cannot be written because it is read-only, the provider reports the engine's terse English text. Users should get a clear Spanish explanation of what happened, with the engine's original wording kept for diagnosis. The failed statement must leave no rows behind.

The error-translation switch already gives Spanish wording for busy or locked conditions and maps constraint, mismatch and too-big errors to their own SQLSTATEs. SQLITE_FULL and SQLITE_READONLY have no case of their own, so they probably fall through to a generic mapping that passes along only the English message. I'll add two cases that return E_FAIL with SQLSTATE HY000 and the extended code. Each gets a Spanish sentence with the raw message in parentheses, the same pattern the busy case uses. That keeps "database or disk is full" searchable and avoids inventing new HRESULTs. The read-only text names both the file and its folder, because SQLite also fails when it cannot create its journal next to the database.

Filling a real disk in a test is impractical. Instead, the test reads PRAGMA page_count on the connection and sets max_page_count to that value, so any insert that needs a new page fails with SQLITE_FULL. A recursive CTE that tries to insert 5000 rows is more than enough. The test should check four things: the description starts with the Spanish prefix, the engine's text is still present, NativeError on the first Errors item equals SQLITE_FULL, and the table still counts zero rows, so the statement was rolled back whole. The read-only case has no test here and may deserve one later.